Loading a sprite sheet from a picture file takes the same five steps in the world's asset loader, the title menu, the options screen and the progress map, and all of them go through a global scratch bitmap owned by the world. Please collapse this duplication into one shared loading path so each screen states only what it loads.

Today World::load_assets walks WORLD_SPRITES and, for each asset, calls load_shared_bitmap on the file and then create_sprite with SPRITE_MEMORY_SYSTEM, GAME_COLOUR_KEY and GAME_SPRITE_BPP. If creation fails it returns 0. Otherwise it cuts the frames by column count and unloads bitmap_scratch. The menus repeat this with small variations. The title menu and options screen set the palette, use colour key 0 at 8 bpp, and load one frame per column. The options screen and the title menu's continue entry unload on failure while the others leak the scratch bitmap on that path. Because bitmap_scratch is a World global that reset_world clears, the screens all depend on the world for loading.

I'll move loading into the picture-file module as a single load_sprite_sheet call taking file, size, frames, columns and attributes. load_assets then needs just one call per asset. The deathcloud animation setup that follows stays the same. The world then drops its bitmap_scratch declaration. One thing I still need to check is that the helper keeps GAME_COLOUR_KEY and the game bpp for world sprites, while the menus keep their palette setting. A test should confirm each WORLD_SPRITES entry ends up with the same frame count and attributes, and that a failed create returns 0.